Copying a large table that does not merge duplicate rows is slower than it needs to be. The run reads each row from the Paradox table, converts it, and posts it to Firebird one after another on a single thread, so reading waits on the engine and the engine waits on reading. I want reading and posting to overlap for these tables. A run must still behave exactly as it does today: the same done, skipped, refused and shortened counts, refused rows recorded in order, the same error raised at the same row, and stop signals handled as they are now.

Today `convert_table` wraps one loop in `posting.guard`. Row by row, it binds fields on the first row, reads each old field through `in_context`, checks `registry::skipped`, converts, and posts. Every step runs on the run's thread, so time spent reading and converting never overlaps with time spent in the engine. I want a second thread for the engine side. I am keeping it to tables where `rule.merge_duplicates` is false, because merging probably depends on what has already been posted, and the existing loop still serves those tables unchanged.

The split works like this. The run's thread reads and converts each row into a preallocated slot. A loader thread appends and posts the rows in order. Rows travel in batches of 256, with at most four batches in flight, so memory stays bounded and the reader blocks when it gets ahead. The slots keep their value and written vectors sized to the rule's columns and are reused, which avoids an allocation for every row. A conversion failure on the reading side must not throw there, because rows handed over earlier have not been posted yet. Instead I record the exception in the slot and mark the row failed. The loader rethrows it at that row's turn, so `left_out` and refusal happen in the same order as in a one-thread run, whichever thread the failure came from.

The counts need care. The loader keeps its own done, skipped, refused and shortened counts, and publishes them under the mutex after each batch. The reader picks them up every 256 rows to keep `stats` current, and it stops reading once the loader reports a failure. There is one subtle case. `Posting` can report a row's failure after later rows have already been appended. Its callback must then set done back to that row minus one, restore skipped as it stood for that row, and take shortened from the table as it stands now, before rethrowing. That keeps the numbers identical to a single-thread run that failed there. If a step fails, I still flush what was posted before it, and a failure inside that flush takes precedence, because it belongs to an earlier row.

For shutdown, whatever ends the reading, whether a normal end, an exception, or a stop, I first hand over any partial batch. Then I close the input, join the thread, copy the final counts into `stats`, and rethrow the loader's error if it has one. The loader thread blocks the signals from `platform::stop_signals()` so that stops still reach the run's thread. That needs `pthread_sigmask` and `<signal.h>`. The loader's destructor also finishes the thread, so an exception thrown before `end_loading` runs does not leave a joinable thread behind.

Alongside this, `convert_table` has to branch on `merge_duplicates`. The new path needs `post_row`, `posted_texts`, `rethrow_row_failure` and `bind_fields`, and whether each one is callable without the enclosing `posting` object still needs a check. The Firebird table handle is used from the loader thread only, while the Paradox handle stays on the run's thread. Whether the data module tolerates that split is something I still need to confirm.

Tests should compare a table copied this way against the one-thread path. Useful cases are a table shorter than one batch, a table of exactly 256 rows, and one spanning several batches. I also want skipped rows, rows refused by conversion and rows refused by the engine, with their recorded order checked, and a fatal failure both at a batch boundary and in a deferred post, checking the counts at that row. Finally, a stop mid-table should still be honoured, with the counts reflecting every row handed over.